The popover state view and several other widgets keep getters such as button(), action() and menu() that exist only so tests can reach their internal controls. We want to drop those accessors, but tests still need a stable way to find and click the state view's retry button.

Right now PopoverStateView::message stores the button it builds in m_button, and the header exposes it through a button() getter. Nothing in the view itself reads m_button after construction. The click is already forwarded through the buttonClicked signal, so the member and getter are there only for tests, such as the device-picker test that reads the "Retry" text and clicks it. I'll build the button as a local and give it the object name "stateButton". Then I can remove the getter, the member and the QPushButton forward declaration from the header.

Tests then find the button through the child<QPushButton>(view, "stateButton") helper. Other widgets get object names in the same style, so the approach stays consistent. Views built without button text have no such child, so callers must not expect one there. Tests should still check the "Retry" text, and check that clicking moves the state to Loading and then List.